The simulated Scaleform heap never fails: it always returns memory, and aborts if malloc itself fails. Tests therefore can't check how the mod's code behaves when the game's Scaleform heap returns null. We need a way to make upcoming heap allocations fail on demand.

Today ScaleformHeap_Alloc always calls malloc (rounding a zero size up to 1), calls Fail("out of memory") if malloc returns null, and records the block in HeapBlocks. The real game heap can return null, and code that builds GFx values or objects on that heap has to cope with it. The simulator gives no way to reach that path. I'll add a global countdown, g_failingAllocations. While it is above zero, each allocation decrements it and returns nullptr before malloc runs. The failed call allocates nothing, so HeapBlocks and LiveHeapAllocations stay honest. FailHeapAllocations(count) sets the counter and goes in the header beside LiveHeapAllocations.

I prefer a count to an on/off flag. It fails exactly the next N calls and then recovers on its own, so a test can fail the first allocation, or the first two, of a multi-step build without cleaning up afterwards. Calling it with zero cancels any pending failures. Because the counter is global, test setup probably should reset it. A test should check that the code under test handles the null without crashing, and that LiveHeapAllocations and LiveManagedValues return to their baseline, meaning nothing leaked on the partial-failure path.